The plugin tests that run the image plugins through the bridge each re-test format details, such as HEIF brands, TGA headers and TIFF orientation, that belong with the codec tests. They also carry their own helpers for drawing and encoding test pictures, and they shell out to external encoders. Each plugin test also spells out its own checks for refused input. The wanted outcome is thin bridge tests that check the plugin contract once, in one shared way. Format behaviour should be tested once, with the codecs.

The shared helper file that the plugin tests include now defines Quadrants, which paints four coloured quarters with QPainter. It also defines Saved, which encodes an image into a byte array through QBuffer. The plugin tests use both to make their inputs. With format detection moving to the codec tests, the other test files switch to Encode and Quadrants, probably from support/EncodedPictures.h. I still need to check that this header provides both. Once it does, the copies here and their QBuffer and QPainter includes can go. Keeping two copies would let them drift apart, and a name clash is possible if both get included.

What the bridge tests still have to pin down is how each plugin refuses input, and I want that written once as ExpectRefused. For every damaged input, it decodes both from memory and from a file written into a TempTree. The return code must be 3, or 2 when the caller passes orUnknown, because some plugins may first decline a file as unknown. On failure, both output pointers must stay null (bothNullOnFailure). A missing path must give 6. An oversized input given through memory must give 4, again with both outputs null. The failure message reports the code and the input size, so a failing row can be told apart from the others. Each plugin test then calls this with its own damaged and oversized samples instead of repeating these checks.